The audio and network test fixtures each carry their own private copy of a helper that reads log.txt and returns the entries after the start line. The two copies are written differently and could drift apart. Both suites should share one helper so they read the log the same way.

Today the audio fixture's `LogLines` finds the first "\r\n" and collects every CRLF-terminated line after it. The network fixture's const `LogLines` collects every CRLF-terminated line from the start, then drops the first. For a normal log they agree: the start line is skipped, and any text after the last CRLF is dropped. The audio version gets a file with no CRLF right only by luck. There `find` returns npos, and npos + 2 wraps around to 1, so the loop finds nothing and returns an empty list. I want one shared `kvrtest::LogLines` in the test support code, written the clearer way: split on CRLF, then drop the first entry.

In each file I add the support include and a `using kvrtest::LogLines;` at namespace scope. Calls inside the fixtures and TEST_F bodies then keep compiling unchanged, because once the member is gone, unqualified lookup reaches the namespace-level name. I should check whether either file still needs `ReadFileBytes` or `<string>` for other code. A small test of the shared helper should cover four cases: the start line is skipped, lines split exactly on CRLF, an unterminated tail is ignored, and an empty file gives no lines.